The random segment helper in the segment geometry tests is a long switch over the class number. Each axis direction has its own case, and the diagonal classes nest shape and sign logic in a default branch. It is hard to see at a glance which class number means which direction and shape. I want it short and plainly documented, producing exactly the same segments for every class and seed, so the coverage test keeps meaning what it did.

Today random_segment draws a start point and two lengths, sorting them so a is at least b. It then switches on wanted_class. Class 0 is a point. Classes 1 to 4 move a along x or y: left, right, down, up. Everything from 5 on derives a shape from (wanted_class − 5) % 3, rightwardness from (wanted_class − 5) % 6 ≥ 3, and upwardness from wanted_class ≥ 11. Shallow uses dx = a (or a + 1 when a equals b) and dy = b. Diagonal uses a for both. Steep mirrors shallow. The logic is right, but it is spread over many lines, and the counting rule for the classes is not stated anywhere.

I'll replace the first five cases with a small table of unit directions scaled by a, with an early return. For the rest, I'll compute the "longer" length once and pick dx and dy with two parallel conditional expressions, so shallow and steep visibly mirror each other. The comment will state the counting rule: the shape steps by one, right by three, up by six. I'm keeping the bump to a + 1 when a equals b. Without it, a shallow or steep segment could come out exactly diagonal and land in the wrong class.

Nothing else should need to change. The rng draws happen before any branching and in the same order, so the same seed still yields the same segments. The existing test ClassesCoverEveryDirectionAndShape should pass unchanged. That test pins down that every class number produces a segment of the intended direction and shape, including the a equals b case.